The shot table for kinds 18 to 25 has its own private copy of the "usual" three-reaction pattern. Other data tables probably build the same pattern separately, so the copies can drift apart. The shot data should use the one shared definition, and the first two shots must keep exactly the reaction values they have today.

Right now `Usual(level)` is defined locally and returns three reactions: {8, level, level, 2}, {10, level, level, 2} and {14, level, 4, 2}. Only the first two `SHOTS` entries use it, with levels 4 and 6. The 8 in the first reaction is fixed inside that helper. The shared `UsualReactions` takes that leading value as a parameter, so I'll call it as `UsualReactions(8, 4)` and `UsualReactions(8, 6)`. Then I can drop `Usual` entirely instead of keeping a thin wrapper around the shared one.

Before I swap them, I need to confirm that `UsualReactions` really produces the same triple, including the 10 and 14 leading values and the fixed 4 and 2 in the last reaction. The entries built with `AllThree` are not touched. This is part of a wider cleanup: the script helpers `StepsFrom` and `ScriptRun` are being folded into a `StepsFromRuns` overload, so their callers elsewhere also need to move. A test should check that the reactions of `SHOTS[0]` and `SHOTS[1]` match the literal values from before, field by field.